The test helpers are duplicated: several test files and headers each define their own "poll until true with a deadline" and "read a whole file" functions, with slightly different names, argument orders and deadline checks. When test files are compiled together in one batch, these copies collide or quietly differ. Tests should share one version of each.

This header in zel::test defines slurp_file, which reads a file in binary mode, and wait_until, which polls a predicate every 5 ms and gives up once now is at or past the deadline, 3000 ms by default. The shells header has near copies named eventually and slurp, where eventually gives up only once now is strictly past the deadline. The peer test's template checks the predicate once more after the deadline. The net test's version takes the limit first. Each file picks its own variant, and in a batched build the unqualified names clash. So I am dropping the local copies here and relying on one shared wait helper and one shared file reader in zel::test, rather than keeping this header as the hub, since it also carries unrelated process checks.

Every caller of wait_until and slurp_file still needs a look. They must move to the shared names, with the limit passed as the second argument, and this header probably needs to include the shared header if thread_count users expect the waits. Includes like fstream and functional may become unused. Existing tests that poll with custom limits should keep passing. Those limits include 2s, 5s and 10s in the net tests.